The script component tests set up their own temporary folder, with a models/Web tree, a builtin root, an elsewhere folder, copied fixture scripts, allowed roots and a stop flag. They also carry small helpers for monikers, file writing and capturing COM failures, all in a fixture that lives only in this test file. Other script tests need the same setup and cannot reuse it. The wanted outcome is a single shared fixture that every script test can use, so the setup stays the same across tests and does not drift.

Right now `ScriptComponentTest` is a private `::testing::Test` subclass inside this file's anonymous namespace. Its `SetUp` makes a temp directory with `mkdtemp`, creates `models/Web`, `builtin` and `elsewhere`, and copies `sample.wsc` and `helper.wsc` from the fixtures directory. It sets `allowedRoots` to the models and builtin folders and gives `limits.stop` a fresh atomic flag. `TearDown` removes the tree. It also offers `moniker`, `sampleMoniker`, `sample`, `write` and the static `failureOf`, which catches `ComError` and returns its HRESULT along with the optional description and source. Because it sits in an anonymous namespace, no other test file can use it.

I plan to move the fixture unchanged into a shared header, `script_test_support.h`, as `testing::ScriptFolderTest`. Here I include that header and alias `ScriptComponentTest` to it, so every existing `TEST_F` keeps its name and body. An alias is better than a thin subclass because nothing here adds state, and it keeps gtest's fixture name stable. The shared class has to keep the same member names (`dir_`, `context_`) and protected access, or the test bodies here stop compiling. I still need to check that it sits in `orvane::testing`. Inside namespace `orvane`, a plain `testing::` would then find that namespace first. That means any use of gtest's own `::testing` in this file must keep its leading `::`.

The `Counter` host object stays here because it is specific to these tests. The includes that only the fixture needed, such as `<fstream>`, `<functional>` and `mkdtemp`'s header, probably belong in the new header now. I should check whether this file still uses them. The new header itself, and the build target that needs it, are changed elsewhere. The test for this move is the existing suite: every test should pass with the same behaviour. In particular `failureOf` must still return `S_OK` when nothing throws.